The document layer still uses Dutch, abbreviated names: the transcript class, its dialogue member, its read/write/create methods, and the XML element wrappers for turns and word lists. Its header carries the unclear name obCXML. The rest of the codebase reads in English, so these names are hard to follow for anyone who doesn't know Dutch. Every caller has to learn two vocabularies. I want the document API and its element types to have plain English names. Every client, including the review-by-confidence benchmark, should build and behave exactly as before.

The review benchmark works on the transcript through the old API. It includes document/obCXML.h, holds a TCXMLfile, and loads the ten-hour transcript with leesCXMLfile. It walks the turns through deDialoog and takes a turn's words as a TXMLWordList. In the band-timing loop it copies each turn into a TXMLTurn. The Scenario struct and its prepare lambdas are typed on TCXMLfile&. So are the two helpers that set the baseline: scanForNextDoubtful, the scan without the index, and bareDoubtfulWalk, the raw pugixml floor. Once the document class and its element wrappers take English names, none of this compiles.

The need is purely the rename. The class becomes TranscriptDocument in document/TranscriptDocument.h, and deDialoog becomes dialogue. leesCXMLfile becomes readFile, and the wrappers become WordList and TurnElement. The benchmark is one client among several; the DoubtfulTurns tests and the turn-splitting tests move along with it. I could leave the old names as type aliases and forwarding members so that the benchmark needs no edit. That would keep the Dutch vocabulary alive indefinitely, and readers would meet both spellings for the same thing. A clean rename of every caller is the better choice. The benchmark is small, and each use maps one to one onto a new name.

I want the benchmark's measurements to stay identical in meaning. It counts turns from dialogue.count() and counts words per turn through recognition().words().count(). The scan still wraps modulo n from fromTurn + 1 and returns the first turn with a word whose prob is below the threshold. bareDoubtfulWalk still reaches the raw node through dialogue.node() and reads each word's prob attribute with std::atoi. Only the spelling of the accessors changes, not the traversal. The third scenario still marks word 0 of the middle turn with prob 1 before measuring.

One thing needs care. The document is losing its stored aantalTurns field in favour of a turnCount() derived from the dialogue. The old code had to refresh aantalTurns after every structural change, and the test helper set it by hand after building turns. The benchmark never read that field; it always asked the dialogue directly. So it isn't exposed to that change. A benchmark that mutates probs between scenarios also doesn't depend on a cached count going stale. bindDocument, readFile and writeFile no longer maintain the counter. That is worth a look wherever else aantalTurns was read, but not here.

Beyond this file, everything that touches the document needs the same treatment. The DoubtfulTurns tests switch from maakCXMLfile to createNew, from maakTurn and deTurn to appendTurn and currentTurn, and from deConversatie to conversation. The splitter tests use deleteEmptyTurns, turnCount() and the renamed TurnSplitter fields. Any remaining includes of obCXML.h or uTussenTurns.h have to go. The DoubtfulTurns index itself probably takes the document type in rebuild, updateTurn and wordBands, so its header and source need checking too.

As for testing, the benchmark is not itself a test. The check is that it builds and prints the same turn and word counts for the generated transcript. The behaviour that matters should stay pinned by the existing DoubtfulTurns tests. Those cover navigation with wrap-around, rebuilding after a deleted turn, new thresholds, and the all-confident case. They should also pin the splitter and empty-turn cases, including that turnCount() matches the number of turns left after deletion, now that no stored counter exists.